Opening a client on an older database runs two adaptations in turn: adding the missing sender rows and fixing postings of cost centre 0 that have no cost object. When the first adaptation fails, the second never runs. The error is shown once and the postings are silently left as they are. Each adaptation should run on its own, and a failure in either should be shown alike without stopping the other or the opening.

The forms also need two things from the data module. They need its shared query, which should keep every row it reads and write without record locking. And forms created by class name need to reach the program's one data module, DM_Vamo, with a clear error when none is registered.

Today `OpenClient` wraps `adaptSenderRows()` and `adaptPostings()` in one try block. Any exception from the sender step skips the postings step entirely, and the single catch shows "Fehler:" with the message under `ktool_1243`. On an older database without the sender procedure, a failed insert into K_LEISTVOR therefore hides the postings question, even though the two adaptations have nothing to do with each other. I want a separate try around each call, with the same dialog for each failure. Iterating over an initializer list of member-function pointers keeps the catch body in one place, instead of copying it or pulling it into a helper that would only be used here. Each adaptation probably handles its own transaction and rollback. Whether a failed `adaptPostings` really leaves K_BUCH untouched still needs a check in the test.

The data module has no query of its own yet. The period and lookup helpers and the forms expect a shared `TA_SQL`. I will give the module a `TsTable` member and set it up in the constructor. It goes on the connection passed in, or else on the settings object's database as it is at creation. It refreshes after post and after delete, turns `Locking` off, and calls `SetBufferchunks(-1)` so there is no fetch window and rows read stay loaded. The header needs the TsTable include. I will document how the query is meant to be used: every user sets the statement and, for writing, the table and key fields, then opens, uses and closes it. Nothing is kept between uses.

Forms created by class name cannot be handed the module, so I add a `DM_Vamo()` accessor backed by one pointer. An RAII `DM_VamoRegistration` stores the previously registered module and restores it on destruction, so nested registrations in tests unwind correctly. When nothing is registered, `DM_Vamo()` throws `EVamo` rather than returning null. The program's main creates the registration right after the data module, so it lives within the module's lifetime.

Edge cases come next. With `Locking` false, `Edit` must not write a LOCKING row. With buffer chunks set to -1, `RecordCount` after a full scan must equal the number of rows read, not a window size. In the registration, copying must be deleted so that a restore never happens twice.

The tests need to pin these down. For the shared query, the test inserts 60 KST rows and reads them all. It then expects `RecordCount` to be 60, expects no LOCKING rows after `Edit` on KSTNR 7, and expects the posted BEZEICH1 to reach the database. For the registration, the test expects a throw before any registration, checks that the inner and outer registrations nest and restore, and expects a throw again at the end. For the adaptations, the test drops the sender procedure and adds a trigger that raises on K_LEISTVOR insert, then seeds one K_MENGEN and one K_BUCH row. Answering No should then give exactly two messages: the error containing "keine Sender", followed by the adaptation question. K_BUCH should stay unchanged. A second trigger makes the K_BUCH update fail, and answering Yes should then give three messages: error, question, error. The K_BUCH count should stay at 1, and `OpenClient` should still return true.

The test file needs the Errors header for `EVamo`.